The block-post pass keeps its own private copy of the 50-metre cell length. It uses that copy for the metre figures in its messages and for the positions where it records errors. Other parts of the route code do the same. The cell size should come from the model's single definition, so the figures cannot drift apart. The pass's small min helper should also stop leaking out of the file.

Today this pass defines kMetresPerCell as 50 and multiplies by it in two places. One is cell_and_metres, which writes the text "cell N (M m)". The other is record, which hands errors_.record_at a metre position. The model header is gaining kCellMetres beside the Cell struct, whose comment already says cell i begins at metre 50 * i. The block-cell code is dropping its own copy of that value, and the signals code is replacing a bare 50 with it. Pointing both of this pass's uses at kCellMetres keeps the value the same. It just leaves one source of truth instead of a local constant that could quietly disagree.

minimo currently sits after the anonymous namespace closes, so it has external linkage in sc. A file-local helper like that can collide with another minimo at link time. I am moving it into the anonymous namespace, ahead of its users, with a comment that a tie returns x. Before doing that I need to check that no header declares minimo and no other file calls it, since it will no longer be visible outside this file. Behaviour should not change, so existing tests on message text and recorded metre positions should pass as they are. A test pinning "cell 4 (200 m)" would guard the shared value.